The app and the command-line tool still construct OS-specific classes themselves. They build the Linux HID bus directly, hardcode a no-op pointer-settings object, and call isatty on stderr to decide whether to draw the upload progress line. This ties both front ends to Linux and goes against the rule that the system's backend for each seam is chosen in one place. Both should obtain the HID bus, pointer settings, wake signal and process facts from that one place, with harmless null behaviour on systems that have no backend.

The backends source currently chooses only the peak meter. Everything else is picked ad hoc. AppContext and the ctl MouseLink and interface listing construct LinuxHidBus directly. The upload command and AppContext hold a NoPointerSettings by value. The upload command includes unistd.h so it can test whether stderr is a terminal. I'll give each of these seams a factory beside MakePeakMeter. Each factory except the pointer-settings one selects the Linux class under __linux__ and the null class otherwise, the same way the peak meter is selected. Scattering the #if guards across the callers would be the alternative, but it would repeat the coupling the header comment forbids.

Pointer settings have no desktop backend yet, so that factory always returns the null object. With it, a full upload leaves pointer speed and wheel lines unchanged, as it does now. Callers change from holding a value to holding a unique_ptr, and the UploadContext receives a dereferenced reference. The wake signal becomes an eventfd on Linux. Tests should check that the Linux build still enumerates through LinuxHidBus. On other platforms they should check that the null bus lists nothing and that the null process info reports no terminal, so the progress line is not drawn there.